When two jobs open the archive for the first time at the same moment, one of them can fail right away with "database is locked" and get a storage error. This happens even though the archive connection has a busy timeout that should make it wait. Opening the archive should succeed for both jobs, with the loser waiting its turn the way the busy timeout promises. Concurrent first use is a normal situation, and a spurious storage failure there loses work for no good reason.

Right now, open_archive sets the busy timeout to kBusyTimeoutMs and then runs kArchiveSchema once through execute_batch. Any error from that call is mapped and returned. The batch switches the journal to WAL outside a transaction, and SQLite does that in two steps: it reads the file header, then upgrades to a write. If another connection takes the write lock between those two steps, which is what happens when two jobs create the archive together, SQLite knows that waiting cannot rescue the statement. So it returns SQLITE_BUSY immediately and never calls the busy handler. The timeout therefore never covers this case.

My fix is to retry the whole schema batch myself, in a small local helper, for as long as the error is SQLITE_BUSY and until a deadline of kBusyTimeoutMs past the start. Between attempts I sleep with a backoff that starts at 1 ms and doubles up to 50 ms. Any other error, a success, or the deadline passing returns the result unchanged. Retrying at the caller is the only option, because the busy handler itself cannot be made to cover this path. Re-running the batch is fine because each statement can run twice: the tables and index are created with IF NOT EXISTS, and the journal pragma can be repeated. A failed statement leaves no transaction open, so there is nothing to roll back. Setting the busy timeout still happens first and is unchanged, and the error mapping at the call site stays as it is. This needs the algorithm, chrono and thread headers.

A test should hold the write lock of a fresh archive on another connection, open the archive while that lock is held, release it shortly after, and expect the open to succeed. It should also check that a lock held past the deadline still fails with the mapped busy error.